The settings layer can store a window's placement (its state, height, width, top and left under the window's key), but nothing reads it back. Windows therefore cannot restore where and how they were last shown. Add a way to read that placement back for a given window key.

Today the header only declares WriteFormPlacement for form placement, so a stored placement is written and never read. I want a read counterpart that takes the window key and returns the five pieces together. WindowState is a string and can just be empty when it is absent. The four numbers need to tell "missing" apart from zero, so std::optional<int> fits better than a sentinel value.

The reading runs inside readSettingsBatch, whose failure message is "Failed to get FormSize information from Registry.". Reading stops at the first missing value, so the values after it stay empty. The header comment has to state this, because callers must not assume that an empty Width means Width itself is missing. The test pins down four cases: an empty key gives an empty state and no height; a full write reads back exactly; deleting Top leaves Height and Left set but Top and Width unset; and that case logs the failure message once.